NMR relaxation cases cannot use mmCIF structure files. The case stops with an error saying the bonds must come from a PDB file. Many entries are now distributed mainly as mmCIF, so users should be able to point an NMR case at one. The N-H or C-H dipoles should be exactly those of the PDB file of the same entry: first model only, with explicit and reconstructed hydrogens treated alike.

Separately, the ubiquitin comparison against published relaxation data is loose, with 20 % tolerances. It should test the globule the data describe, hold a tighter tolerance, and check the shape of the diffusion tensor numerically.

Today `case_dipoles` reads the structure text and parses the bonds by PDB columns. When `structure_format(path)` reports mmCIF, it throws a `CaseStop` with the message "the bonds of NMR cases are read from a PDB file, not mmCIF". The hydrodynamic part already reads mmCIF through the mmCIF reader, so only the dipole step blocks the format.

Rewriting the dipole builder to work on parsed atoms is one option. I would rather keep the existing column-based parser, which is the one tested, and give it PDB text. I am adding `mmcif_as_pdb_atoms` next to `read_mmcif_spheres`. It emits the atom rows of the first model, hydrogens included, as ATOM and HETATM lines up to column 54, in file order, then END. `case_dipoles` then opens its `istringstream` on that text for mmCIF and on the raw text otherwise. The error branch goes away.

The edge cases are in that conversion. Only the first model may appear: a multi-model NMR entry would otherwise produce duplicated residues. Explicit hydrogens must pass through unchanged so the `iflag` 2 path finds them, while reconstruction for `iflag` 1 must see the same heavy atoms it would see in the PDB file. Residue numbers, names and chain letters have to land in the right columns. I still need to check how the converter handles author versus label numbering, and whether the PDB file of the entry uses the author numbering.

The new test copies a truncated ensemble in both formats and runs each with `iflag` 1 and 2. It pins down two things. First, the `.t12` output reaches residue 10 but has no residue 11, which means only the first model of residues 1 to 10 is used. Second, each cif `.t12` file is byte-identical to its pdb counterpart.

Alongside this, `run_nmr` is changing to return its results (the analysis, the dipoles, the real count and the per-field results) for the JSON writer. That should not change the text outputs the tests read.

For ubiquitin, the model gave a tau_c of 4.98 ns against 4.3 ns measured (+16 %) and a mean T1/T2 of 3.47 against about 3.0. The cause is likely the C-terminal tail, residues 73 to 76. It is disordered in solution but rigid in the crystal, where it sticks out of the globule. Since tau scales roughly with the cube of size, it adds about 20 %. The test therefore writes a trimmed `1ubq.pdb`, dropping ATOM lines whose residue number in columns 23 to 26 exceeds 72 and keeping everything else. The `size() > 26` guard keeps `stoi` on a full field.

The model of residues 1 to 72 gives 4.07 ns (−5 %) and a mean T1/T2 of 2.73 (−9 %), so both tolerances tighten to 15 %. The expected residue line becomes 68 out of 72. The old shape check only looked for a "Dz" line. I am replacing it with the ratio 2·Dz/(Dx+Dy), which the model puts at 1.13, checked against the measured 1.17 within 0.1. The tau_c = 1/(6·D) consistency check stays.